The archive window's commands (find, add, change, delete, navigate) are tied to the window's data sources. ArchiveFlow gets the working view, the navigator, a whole-register search source and the club list, and queries and moves them directly. So the commands can't be tested or reasoned about without live views. A second view is also kept in step with the navigator just for the commands' sake. The commands should work on the athlete register itself. The window should only show the outcome, reading no more than each change needs.

Today ArchiveWindow builds five DataSources, among them Data1 as the working view, Data3 as the navigator, natlCheck for searches over the whole register, and the club list. It hands them to ArchiveFlow as an ArchiveSources bundle. The flow then sets record sources on them itself and refreshes them, as findInRegister does with the search source. It reports the new-record flag through a std::function callback, and it also owns navigator moves through NavigatorMove. The commands and the widgets' data are tangled together, and Data1 exists only so the flow has something to search and write through.

I'll have the flow hold an AthleteRegister built on the database path and talk back through a small Port interface that the window implements privately. The Port's methods are showAthletes for a scope, showWritten, showRemoved and showNewRecord. I could have kept passing DataSources and merely hidden Data1, but the flow would still be driving views. A Port keeps the flow free of widgets and easy to fake in tests.

showWritten carries the kind of change. For InPlace and Renamed, the window tries to put the navigator on the code and re-read that one row. For Reselected, or when showChangedInNavigator fails, it reads the athletes whole. The navigator moves become the window's own business through a private Move enum. dataSources() shrinks to just the navigator, and load() should stop refreshing the register source. Tests should pin down that each change kind re-reads what it must, and that a change of club, kind or code reselects. They should also pin down that showNewRecord fires only on a real flag change, and that openForNewAthlete leaves the shown athletes where they are.